Parsing planner link targets builds a fresh list of parts for every link, and every link of a loaded list goes through it. I want that parsing to stop allocating, while every target, including odd or malformed ones, still parses exactly as it does today.

Today `zerlegePlanerLink` splits the target with `QStringView::split`, which returns a `QList<QStringView>`. The views avoid copying text, but the list is still a heap allocation per link. The parser only ever looks at up to three parts and otherwise only needs the count. So I plan a small fixed array of four views plus a running count. The fourth slot exists only to tell "too many". `value(i)` returns an empty view past the stored parts, matching `QList::value`. I considered capping the split or reusing a list, but a fixed array needs no allocation at all and keeps the count exact. In the sanitizer, I also append `ziel` unescaped when it has no special characters, to skip a copy.

The risk is that the behaviour drifts at the edges, so the data test should pin them down. A target with five parts must still count as too many and give `Keiner` with id 0, even though only four views are stored. A trailing empty part like "pferd;" must count as two parts and fail the number parse. An empty string must yield one empty part, as `split` did, and still give `Keiner`.